The main window's month tabs need the regime (TP_REG_DS) of each declarant month. Today the regime can only be read through code that raises the "no declarations" error when the month has no row. That breaks code that only wants to know the regime, or wants to hear that there is none for the month. I want a way to ask for a month's regime that reports "none" quietly instead of raising an error. The two summaries must keep their current behaviour.

Right now leMes runs the select on declaracao_servico for CD_CNPJ_CPF_DEC, CD_CCM_DEC and DT_MES. If the step finds no row, it throws erro(MensagemSemDeclaracoes). Otherwise it returns the regime and the optional PC_RED_ISS reduction. That throw is correct for the summaries: the header says ResumoIssDevido and its sibling raise that error when the row is missing. The tab code is different. It probably builds its month list from MesesDaLista, which can put the working month first, and it needs to pick the buttons through BotoesDoResumo, which takes the regime. For that caller, a missing month is an ordinary case. Catching the error there would mean using an exception for normal control flow, and it could mask real failures.

So I am splitting the function. procuraMes holds the query and returns std::optional<MesDeclarado>, with nullopt when no row is found. leMes becomes a thin wrapper that keeps the old throw, so the summaries behave exactly as before. RegimeDoMes calls procuraMes on dtm.DBZIM and returns only the regime string, or nullopt. Tests should check three things: a month with a row returns its TP_REG_DS, a missing month gives nullopt without throwing, and ResumoIssDevido still raises MensagemSemDeclaracoes for a missing month.